Filling a grid from a large recordset gives the host no sign of progress, and the user has no way to stop it. The fill should report each record as it goes, so the host can show progress and let the user cancel. A cancelled fill should stop with error 18 and keep the rows already added.

Today fillGridWithRecords loops until the recordset's EOF reads true. On each pass it builds a row from the shown fields and adds it. It never tells the host anything, so a long fill just looks like a hang. Other long work, such as grid export, copy, paste, delete and sort, is getting the same treatment through frame::WorkProgress. I use it here too, labelled "Filling the grid". The record count is not known up front, so I construct it without a total. I call next() once per record, after the EOF test and before the row is built. That way an empty recordset reports nothing, and the final EOF pass is not counted.

Unlike the delete, this fill opens no transaction. A cancel surfaces as error 18 (user interrupt) from next(), and the rows already added stay in the grid. I note that in a comment so nobody later assumes a rollback. A test should check three things. A cancel midway leaves the earlier rows and returns 18. With no progress service, the fill runs as before. An empty recordset finishes cleanly.